When no park airport is set, traffic reports taken on a runway at more than 35 kt come in marked airborne and placed at ground height. The aircraft created from them are treated as flying and move from their first frame, instead of rolling on the runway. They should start on the ground: on a take-off roll if their reports speed up, otherwise rolling out after landing.

Today gf_onObjectCreated parks the new object only when its first position has airborne == 0. Anything else counts as flying. ReplyApplication::onLiveCreated and the headless driver then set it active at once, because the first position says airborne. Without a park airport, lf_groundedAltitude measures against -1000 ft, so a fast runway report is not grounded and stays airborne. The simulator does report the new object's height above the ground, though. I can test that height against the reader's own ground bands. I'll pull those bands out of lf_groundedAltitude into a shared gf_withinGroundBand so the two checks cannot drift apart. I won't add a second threshold of my own. If the height is within the band for the first report's ground speed, I park the object the way a ground-created one is parked and set its phase to taxi. Then I choose a take-off roll if the last report is faster than the first. Otherwise I mark it landed and rolling out, with the touchdown heading set to its current heading.

With this, the callers must decide "moves now" from groundMode == 0 rather than from the airborne flag, so an object that has just been parked waits for the on-ground report. I also skip this path when groundMode is already set. A test should create aircraft at 0 ft whose reports go 60 to 70 kt and 60 to 50 kt, and one at 200 ft. It should check groundMode, takeOffRoll and landingRoll for each.